The C++ extension sources are not laid out the way our formatter would lay them out. Wrapping is done by hand at a narrower width than we want, and pointer spacing is mixed: the cookies header uses `PyObject *x` while the rest uses `PyObject* x`. Every edit therefore causes reflow noise, and a format check cannot be enforced. I want the sources to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

In this file, the code is wrapped at a narrower width than the formatter now uses. The ternary in `call_row` is split across two lines. The `PyErr_Format` arguments in `function_vectorcall` break before `f->name`, where a wider line still has room. Running the formatter over the file reflows these to its own choices. The other C++ sources get the same treatment, and the cookies header also switches to left-aligned pointer stars. Apart from one string literal in the cookies header that is split into two adjacent literals, none of this touches tokens, so the compiled code should be identical.

Two spots come out looking odd. `PyObject_HEAD` and `PyVarObject_HEAD_INIT(nullptr, 0)` expand to declarations or initialisers that need no trailing semicolon or comma. The formatter cannot see that, so it joins them with the next line, giving `PyObject_HEAD vectorcallfunc vectorcall;` and `PyVarObject_HEAD_INIT(nullptr, 0).tp_name = ...`. The macros still expand the same way, so the struct layouts and type objects stay as they are. I could wrap those lines in format-off guards, or teach the formatter these macros. Instead, I take the tool's output as it stands. That keeps "run the formatter, expect no changes" a simple rule with no per-file exceptions. I can revisit the macro handling separately if the look bothers people.

I apply the formatter to every extension source and header in one sweep, so nothing is left half-formatted. For verification, the extension must build cleanly, and the existing tests must pass unchanged. A second formatter run over the tree should produce no further edits, which is the property a format check would pin down.